When someone types a number into a parameter box on the control panel and then moves away without pressing Enter, nothing gets written to the module. The box still shows the typed number, so the user thinks it was applied. When focus leaves, the box should show what the module actually holds, and the status bar should say the value was not written.

Today the spin box leaves typed text sitting in the editor after focus moves elsewhere. Only Enter reaches ParamSpinKeyPress and writes a value. Steps from the keys or arrow buttons are written at once, so the only way to end up with a stale display is typing without Enter. The fix belongs where focus is lost. ParamSpinBox should notice, in its focus-out handling, that its text differs from its value and raise a signal. The panel then reverts the box and puts a status message naming the parameter and the typed text. I prefer this to silently committing on focus-out, because Enter is the documented way to write and a surprise write to hardware is worse than a visible refusal. There are two edge cases. While a handler runs, its own message box steals focus, and reverting then would wipe the user's input. Also, text that is not a number has to stay, so the revert is skipped whenever m_handlerDepth is above zero.

The test uses a parameter holding 75. It shows the panel, makes it the active window so focus events really fire, and sets "100" in the line edit. Then it clears focus and checks three things: the text reads "75" again, nothing was sent, and the status reads "Gain: 100 was not written (a typed value is written with Enter).". That needs a QApplication include for setActiveWindow.